The test harness that feeds the plugins a fake host timeline only ever lets the position run on after the transport link stops a run. Real hosts also hold the position at the stop, jump back to where playback began, or stop giving a position at all. I want runs that the transport stops to cover each of these timeline behaviours, so the measurement is checked against every kind of host stop and not only the one it happens to handle.

Right now the per-block head is built from `clock` and `transportPlaying`. Under `Clock::timeline`, once the link sets `transportPlaying` false, the head reports not playing but still gives `reportedAt (k.cursor)`, so the position keeps advancing. That is only one host behaviour. I want a per-run choice of what the timeline does after the stop: run on, stand still, go back to where playback began, or give no position. I will keep this as state in the base fixture, an enum value plus a flag that says the transport has actually stopped the run. The session sets the flag when the link stops the transport, clears it when the run ends, and resets both from the run's settings at setup. Using a separate flag instead of keying only on `transportPlaying` keeps the override away from blocks that were never part of a stopped run.

The override applies only when the flag is set, the transport is not playing, and the clock is `Clock::timeline`. The other clocks already define their stopped behaviour, so they stay as they are. Standing still reports `reportedAt (stop)`. Going back reports `reportedAt (press - samplesOf (0.3))`, a point just before the press. Missing clears `givesPosition`. Running on leaves the head as it is. The test should run each behaviour with the Inst first and with the Vocal first, with suspensions that cross the stop, whole-block gaps, and varying block sizes. It should also run the standing-still and going-back cases in the other modes, and check that every run still reads libebur128's gain over what both sides played.